When the setup wizard talks to the server (fetching the subscription table, uploading it, downloading the client package), the setup log records nothing. After a failure we see only the short message shown to the user, not the server's own error text and not how long the step took, so failures in the field are hard to diagnose. Checking the downloaded package's signature also runs on the UI thread. With a large package the window freezes and Cancel does nothing until the check ends. Each server step should be logged with its outcome and time, and Cancel should work during the check.

Today FetchServerTable, UploadSubscriptionTable and DownloadClientPackage each return a ServerFilesOutcome carrying an ok flag and a user-facing message, and nothing is written to the setup log. DownloadSignedPackage downloads the package and its signature file. It then calls VerifyPackageFile directly for each non-empty line of the signature file. That call reads the whole package on the calling thread, which is the GUI thread here, so no events are processed until it returns.

For logging I don't want to add timers and SetupLog calls to every return path of the three routines. I'll wrap each routine in one small template, Logged. It starts a QElapsedTimer, runs the routine, and writes a single line: "ok", or "failed:" followed by the outcome's message and LastServerError(), plus the elapsed milliseconds. To keep the public names and signatures unchanged for callers, I'll rename the current bodies to FetchTable and UploadTable and move them into the anonymous namespace. That means the namespace now opens earlier than before. The public FetchServerTable and UploadSubscriptionTable become thin forwarders through Logged. DownloadClientPackage puts its whole body inside the wrapper, including the single retry when the result is PackageNotVerified. The log then shows one entry for the whole download, with the total time across both attempts, and the signature-check lines show each attempt separately.

For the freeze, the PackageSignature header is gaining VerifyPackageFileLive. It runs the same check on its own thread and processes this thread's events at most every 10 ms. It returns Good, Bad or Stopped according to a stop predicate. I'll pass a lambda returning AbortFlag, since that is what Cancel sets. The alternative is to move the whole download onto a worker thread, but that would change how the progress bar, cursor and session are used, so I'd rather keep the existing structure. The header says the running pass cannot be interrupted: after Cancel the call returns only once the pass in progress has finished, and user input is held back until then. That is acceptable.

Each signature line now gets its own log entry: good, bad with the error text, or stopped, plus its time. A Stopped result must end the loop immediately rather than move on to the next signature line. I'll return Failed(ServerFileText::PackageNotFound), the same message the code already uses for a failed download, so callers need no new message. The retry in DownloadClientPackage only happens on PackageNotVerified and only while AbortFlag is clear, so a stopped check never triggers a second download. A Bad result falls through to the next line, and to the existing PackageNotVerified failure once no line is left, as before. Error text is filled in only for Bad, so only the bad line reports it.

SetupLog.h and QElapsedTimer need including. The logged message is built from outcome.message and LastServerError(). I probably need to confirm that LastServerError still holds something meaningful after routines that don't touch the server, such as the local verification step. Stale text there would be misleading, though harmless.

For tests, the PackageSignature tests should pin down that the live check gives the same verdicts as VerifyPackageFile (good, changed package, wrong key, missing file). They should also check that a timer keeps ticking during the check of a large package, and that a stop requested before or during the check yields Stopped. In the wizard tests I'll pull the existing cancel-while-downloading logic into a helper. A second case can then probably use it to press Cancel during the check and confirm that Load ends shortly afterwards.